Several test files no longer match the project's clang-format style. Some lines run past the column limit, some tables have uneven alignment, one include block is out of order, and a few one-line helpers are wrapped differently than the formatter would write them. Running the formatter over the tests produces a pile of unrelated diffs, which makes real changes hard to review and trips any format check. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the ALSA file-PCM test file the formatter disagrees in three places. In filePcm, the concatenation that splices rawPath into the config text sits on one line, but the formatter wants to break it at each operand. The referenceRender call in matchSlices runs past the column limit. In the name generator for the AlsaFilePcm suite, the line is too long before "bit". The same name-generator lambda is copied into the WAV-file and render-loop suites, so all three need the same rewrap. Elsewhere there are more of the same: long for-loops and EXPECT lines, a WAV table with extra padding, a render-loop table padded unevenly, a three-line commandOutput the formatter would collapse, and "engine/RenderSession.h" included after the tests header instead of in sorted order.

I will take the formatter's output as it is and not hand-tune it, so that a later run leaves the files alone. The converter-selection row table is laid out by hand as paired columns, and the formatter would reflow it, so I will fence it with clang-format off/on rather than accept that. Nothing may change in meaning. The string pieces in filePcm must join to the same text, and the generated test names must stay exactly the same, because gtest filters and reports depend on them. The check is that the suites still build and list the same test names, and that the formatter reports nothing more to change.